The link's SendMessage tests lean on Qt's implicit conversions. Plain `const char*` literals turn into QString, and a QByteArray hex dump is wrapped straight into a QString. That stops compiling once the tests are built with the ASCII and byte-array casts switched off, which the rest of the suite is moving to.

The tests also switch anti-checksum mode through a flag on the host fake. That flag no longer matches where the link reads that state from.

These tests need to build under the strict string rules again and drive anti-checksum through the fixture's link state. What they check must not change.

Today this test file builds its expected log lines from narrow literals. The SendCase table, the QStringList comparisons for the closed-port and failed-probe cases, the timeout `contains` check and the pacing line ": delay tx, 20ms" all use them. Each relies on QString's implicit constructor from `const char*`. The oversized-message case also builds its expected error text by passing a QByteArray to `QString(...)`, which is an implicit byte-array cast. Under QT_NO_CAST_FROM_ASCII and QT_NO_CAST_FROM_BYTEARRAY, which the suite is probably adopting, every one of those is a compile error. The neighbouring base-station tests are being converted the same way, so this file has to follow or the test target will not build.

For the literals I use `u"..."_s` with `using namespace Qt::StringLiterals` at the top of the file. Spelling each one as QStringLiteral would also work, and the file already uses it in the length-error case. But `_s` is shorter inside brace-initialised tables and matches the form the sibling test files take, so the suite stays consistent. I leave the existing QStringLiteral pieces alone; they already compile under the strict rules.

The hex dump is the one spot where the source really is bytes. `QByteArray::toHex(' ').toUpper()` yields ASCII only, so `QString::fromLatin1` is the exact and explicit conversion. A literal would not fit there, because the text is built from 258 0xFF bytes.

Some values must stay as they are. The `name` fields stay `const char*`, because SCOPED_TRACE takes them that way. The `bytes(...)` wire helpers produce QByteArray and never meet QString. The "knock is not logged" row keeps an empty expected log. In the timeout loop, `QStringList::contains` now gets a QString instead of a char pointer. The check means the same, but the line is long enough that I wrap the `!c.sent` argument.

The second change is the anti-checksum switch. The test currently sets `f.host.antiChecksumOn`. The other fixtures now pass `host` twice to the BaseStation constructor, so the station seems to take a separate link-state object. In LinkFixture that state probably lives in its own member. So the loop sets `f.state.antiChecksum = c.antiChecksum` instead. I still need to confirm the LinkFixture member name and that the link reads the flag from there and not from the host. If it still read the host, the "adds one to the low byte" and "turns FF into 00" rows would quietly test plain checksums. `resetStarts` stays on `g.host`, since the reset request is still a host concern.

The tests should keep pinning exactly what they pin now:
- the framed bytes written to the port for normal, knock and anti-checksum bodies;
- the ": TX => ..." history lines only when history is on;
- the length-error message with its full hex dump;
- the closed-port and run-err7 messages with a single reset start;
- the drop-on-timeout decision by age, including the case across midnight;
- the 20 ms pacing delay with its log line.

No expected text changes, so if any of these starts failing after the rework, the fixture wiring is wrong, not the link.